Several spots in the duplicate-detection code are laid out in ways the project's automatic formatter would not produce. The TNameJoin constructor and its key projection run past the line limit, while the DateRange case in TValueIndex is needlessly split over three lines. As a result, running the formatter leaves a noisy working tree and drowns real edits in review. This file should come out unchanged when the formatter is run on it.

The file's behaviour is fine and only its layout disagrees with the formatter settings the rest of the project now follows. The TNameJoin constructor keeps its member initialiser list on the same line as the signature, which pushes that line past the column limit. Projection also has an over-long line, where the condition and the string append sit together. The opposite happens in TValueIndex. The DateRange case is broken across three lines even though it fits on one, and the neighbouring cases CommonWord, SameDate and SameNumber are already single-line "case: statement; break;" forms.

I'll redo the layout exactly as the formatter would. The initialiser list, colon first, moves to its own indented line. The append under the `common & (1u << k)` test wraps onto a second line. DateRange collapses to a single line like the cases beside it. I won't change any logic: the grouping by MaskOf, the '\x1f' separator and the tolerance choice between geburtTolerance and todTolerance all stay exactly as they are. Hand-tuning other lines would only cause churn on the next formatter run, so I'll leave everything else alone. The only check needed is that the build and the existing duplicate tests behave the same, plus a formatter dry run that reports no further changes for this file.